Writing a clip to the card goes straight into the copy without first making sure the chosen card can be written. The same goes for other card edits. A write-protected card, or one that won't open for writing, should refuse the write with a clear read-only message and leave the card untouched. A card that turns out to have changed should report that instead. A card held only for reading should open for writing on the first write and not again after that.

Right now WriteClipFile checks only that the chosen card is still there. If it isn't, it reports kWriteCardChanged and stops. Otherwise it goes straight into the flow scope and the copy. Nothing here opens the card for writing or looks at its lock switch. The chosen card is now held for reading only, so a locked card has nowhere to be stopped. I'll call OpenChosenCardForWriting right after the presence check, the same way the edit and format paths do. Its answer becomes the outcome. Writable carries on. Changed becomes kWriteCardChanged with the card-changed note. Read-only becomes the new kWriteCardReadOnly with kIdsCardReadOnly as the reason. Any other answer is also treated as read-only, which covers a card that simply failed to open.

The drop batch has to treat kWriteCardReadOnly as stopping, just like card-changed. Otherwise every file in the batch would hit the same refusal one after another. The tests should pin down four things. A locked card gives kWriteCardReadOnly with that reason, and the card's bytes are unchanged. Reading and export still work on it. An unlocked card opens for writing exactly once, even across several writing commands.